When a charity shield is played, the newspaper headline shows both club names in capitals, but the shield's own name stays in its normal case. The headline is meant to be capitals throughout, so the shield name should be uppercased too.

In CCharityShield::PlayToday, after recording the win and the runner-up, the code builds the paper story from kShieldHeadline. It passes three arguments: ShieldCapitalName for the winner, ShieldCapitalName for the loser, and m_Name as it is. The club names come out in capitals and the shield's name does not, which gives a mixed-case headline. I'll wrap m_Name in platform::Cp1252Upper from platform/cp1252.h and leave m_Name itself unchanged. The win and runner-up records still use the original casing. A plain ASCII toupper would miss accented Latin letters, and the text is probably CP1252, so the CP1252-aware helper is the better choice. I'll add a short comment saying the headline is all capitals.

The rendered front page changes, so the pinned digest for "newspaper page 0" has to be re-recorded under the same pinned font set. The other pinned page digests stay as they are. A test should check that the headline text holds the shield name in uppercase. If a shield has an accented name, it should also check the accented characters.